Event handlers in the colour controls (colour quad, gradient editor, colour panel, combo colour box) and in the other controls are each invoked directly at every firing site. Some sites first check whether a handler is assigned and others do not. I want every user event (change, select-point, track, compare, drag-change and the like) to be dispatched in one consistent way. That way, an unassigned handler or a handler that misbehaves is treated the same no matter which control or code path fires it.

Right now each control calls its event member as a function. TvgColorQuad::Changed, TvgGradientEdit::SetCurrentPoint, DoChanged and MouseDown, TvgColorPanel::DoQuadChange and TvgComboColorBox::DoColorChanged all call the event directly with `this`. Elsewhere the pattern varies. TvgSelection wraps calls in `if (OnTrack)` or `if (dragging && OnChange)`, and TvgAngleButton checks `OnChange.Assigned()`. Other sites call with no check at all. So how an empty or faulty handler behaves depends on where it is fired from, and there is no single place to change that policy.

My plan is to route every invocation through the owner's RunHandler, passing the event and its arguments. The alternative would be to copy an explicit Assigned() guard onto every site. That would settle the empty-handler case, but it would leave dozens of call sites to keep in sync, and it gives no hook for anything else around user code. When the handler lives on another object, as with list->OnChangeCheck, item->OnClick and tree->OnChangeCheck, I call RunHandler on that owner so the control that owns the event governs it. OnCompare returns an int, so the call has to pass the return value through. I keep the `if (OnCompare)` test in both CompareItems methods because it chooses between the user comparer and the text fallback, and is not just a guard. I drop the redundant guards in the selection and angle-button code but keep their real conditions (dragging, pressed_, the value check).

This touches many controls beyond the colour file: memo, combo boxes, tab control, list box, tree view, check and radio buttons, tracks and scrollbars. A test should pin down three things. An assigned OnChange fires once per change in the colour quad and gradient edit. Firing with no handler assigned is harmless. OnCompare still drives sorting when set and falls back to text comparison when not.